The POP account settings parser handles keys like `security` and `auth`, whose value must be one word from a small fixed set. Each one does this with its own hand-written if/else chain of string comparisons, and each chain repeats the same assign-or-reject logic. Adding another such key, or another accepted word, means copying that boilerplate again. I want these keys to share one way of matching words to settings. Parsing behaviour must stay exactly as it is today.

Today `store_security` compares the value against "none", "starttls" and "tls" in turn and sets `account.security`. `store_auth` does the same with "user" and "xoauth2" for `account.auth`. Both return B_BAD_VALUE when nothing matches and B_OK otherwise. The only differences between them are the word list, the enum type and the member written. So I'll factor the matching into a small template over the setting type and a pointer-to-member of `mail_pop_account`. It walks a fixed-size array of word/setting pairs, which I need `<utility>` for. Each caller keeps only a `static constexpr` table. I could have used a runtime map or a switch on a hash, but a plain array with a linear scan keeps the tables constexpr. With only two or three entries, nothing is gained by anything heavier. Taking the array by reference lets the template deduce its length, so callers don't pass a count.

Matching stays exact and case-sensitive through `std::string_view` equality. An empty or unknown value still falls through to B_BAD_VALUE and leaves the member untouched. That last part matters: the template must write the member only on a match, never before the scan ends. Other key handlers keep their current code, and any future enum-valued keys can reuse the helper. Tests should cover every accepted word for both keys and check the resulting enum value. They should also check that a wrong-case or unknown word is rejected and leaves the previous setting in place.